The input-opening functions take the whole application state, even though they only read the start options and write the input and tracking data. Their signatures should show exactly which parts of state each one reads and which it changes. This makes the dependencies plain and lets the functions be tested without building the full app state.

Today openInput and showInputUnreadable take an AppState, and the implementation reaches into app.options, app.input and app.tracking. showInputUnreadable only reads options.StillImageInput, options.Language and input.VideoPath. openInput reads the options and fills the input fields. Outside still-image mode it also sets tracking.TargetPoint to the centre of the frame. Passing the whole AppState hides these limits and ties the header to state/app_state.h. I'll pass const StartOptions&, InputState& and TrackingState& instead, and include their three headers directly. I'll keep const on options and on input in showInputUnreadable, since neither is written there.

The sibling headers get the same treatment. That covers the first-frame, video-choice and work-dir-check functions, along with the internal helpers storeInput, storeSecondVideo and openSecondVideo. Every call site then needs to pass the narrower parts.

prepareFirstFrame no longer calls setPanelStartValues, so whichever caller now runs it needs a look. Behaviour should stay the same. Tests should pin down two things: the still-image message is chosen only when the path matches VideoPath, and TargetPoint is left untouched for still images.